qel can only encrypt to a key text today, so every file needs a shared passphrase and there is no way to make or use a key pair. I want `qel keygen [LABEL]` to create an identity, and `encrypt` to accept recipients with `-r`/`--recipient` and `-R`/`--recipients-file`, both repeatable. `decrypt` and `verify` should then open files with the stored identities. Misuse should fail with a clear message rather than being quietly ignored: recipients named on any command but `encrypt`, more than one keygen label, or keygen combined with other options.

The parser knows a fixed set of commands in `kCommands`: encrypt, decrypt, verify, info, key and mount. `ReadOptions` scans with `getopt_long` using the short string ":k:fo:hV", plus a long table in which `--key-stdin`, `--force` and `--foreground` have no short form of their own. `-f` is resolved per command. `Check` then validates by command: key goes to `CheckKeyCommand`, mount needs exactly two paths, and everything else falls through to "no file given" when no files are named. Nothing in it can carry a recipient, and "keygen" would be rejected as an unknown command.

I add "keygen" to the set. I add `recipient` (r) and `recipients-file` (R) as required-argument options in both the long table and the short string. Each occurrence is pushed onto new `recipients` and `recipient_files` vectors in `Options`, so several can be given and their order is kept. The runner probably reads these through a recipient loader, and that path still needs a look. I reject recipients on any non-encrypt command rather than ignore them. Someone typing `decrypt -r` has misunderstood something, and silently dropping the option would hide that.

Keygen is checked before the key-command branch and before the "no file given" test, because its label is optional: zero or one positional argument is fine. Its options are rejected by listing each one: force, output, foreground, key file and key stdin. The recipient check runs first, so `keygen -r x` reports the recipient message instead. The `Options` struct, its command comment, the main dispatch to `KeygenCommand` and the usage text all need to change along with this.

Tests should pin down several things. Repeated `-r` and `-R`, in both short and long spellings, should accumulate in order. `-r` with decrypt, verify, info, key and mount should each give "-r and -R name the recipients of encrypt". Bare `keygen` and `keygen LABEL` should pass, while `keygen a b` should give "keygen takes one label". `keygen -o x`, `keygen --force`, `keygen -k f` and `keygen --key-stdin` should give "keygen takes a label alone". A trailing `-r` with no value should be caught by the existing missing-argument handling.